The bus update test only checks the default path, where the ECU document is read back from the device after a firmware update, because the database's DownAfterUpdate option is set. Nothing checks the other case. When DownAfterUpdate is set to false, a locally edited value must survive the update and not be overwritten by a fresh read. That behaviour needs test coverage so it cannot regress unnoticed.

The existing UpdateOnBus test types a value, runs the update form, confirms the firmware files arrive under /FILES, and expects MaxSpeed to read back as "130" because DownAfterUpdate triggers a read after the update. The opposite branch is never exercised, so an option lookup that always reads back, or that ignores the configured value, would still pass. I am extending the same test rather than writing a new fixture. The engine, the bus and the update action are already set up there, and a second update pass on the same engine is a realistic sequence.

I write false to /OPTIONS/DownAfterUpdate with WriteBool. I take a TGlobalLock for that write, which probably means the tree mutates under that lock, and that needs the ThreadSafe header. Then I set MaxSpeed to "100", a value that differs from what the device holds. I tick the main timer and drive the modal the same way as before: select the grid range, answer Yes, apply, and record form->Updated. The test asserts that the form reported an update, so the check is not passing vacuously, and that MaxSpeed is still "100" afterwards. The final sweep over the dialog entries for "Error" captions also covers this second pass.